During a live session, new records keep arriving and the chart needs to take them in. Today, refreshing the lines keeps the horizontal range as it was. A chart that showed every record therefore stops following the session as records come in. What is wanted: if the view showed all records, it shows all of them again after new ones arrive. If the user zoomed or panned, that view stays.

UpdateChannels keeps the current horizontal range and only fits the value axes to the new lines, so records that arrive later fall outside a view that used to cover everything. FitKeyAxis works out the whole-data range and sets it straight on xAxis. With no time axis that range is 0.5 to rows + 0.5, or 0 to 1 when there are no rows. With the time axis it is the TimeSpan widened by a margin, or 0 to 1 with no span. I need that range as a value, so I can ask whether the current view equals the whole range. So I'll move the calculation into WholeKeyRange, and FitKeyAxis will just apply it.

The new AddRecords compares xAxis->range() with WholeKeyRange() before replacing data_, so the comparison runs against the old record count. If they differ, the user has moved the view, and it falls back to UpdateChannels. Otherwise it stores the lines, rebuilds the graphs, resets the view, and reports left-out records on the time axis, the same as UpdateChannels does. The comparison is exact on doubles, which should hold because the range was set from this same calculation.

The test adds 5 records to the 20 already shown and expects 0.5 to 25.5. It also checks that the other graph keeps its 5 points. Then, after setting the view to 5 to 10, it adds 5 more and expects 30 rows with the view unchanged.